Some statements in the ranked hand evaluator's source run past the project's configured line length, and the layout no longer matches what the formatter produces. This makes the file noisy to review and leaves reformatting churn for unrelated edits. The file should be brought into line with the formatter's output, with evaluation behaviour left exactly as it is.

Three statements here are too wide. In `placed_or_zero`, the `placed` initializer combines the ranking's position for the category, shifted by `kCategoryShift`, with the low bits of `standard` in one long expression. In `decide_plain`, the single-line `if (multi_bit(kickers)) offer(...kThreeOfAKind...)` is too long. In the template evaluator, the early return to `best_of_five_card_hands` when a hand without wild cards ranks as `kStraight` or `kHighCard` is also too long. Each of these only needs breaking where the formatter would break it. I could rename locals or pull out temporaries to make the lines shorter, but that changes more than the layout requires and would drift from formatter output the next time someone runs it. So I'll take the formatter's wrapping as it is.

The unbraced `if` bodies move to their own lines, but each is still a single statement with no `else`, so control flow stays the same. The `placed` expression keeps the same operator grouping: the shift still binds tighter than the `|`. Other files in the project probably need the same pass, so the whole tree should be run through the formatter together. There is no new behaviour to test. The existing ranking tests, such as the agreement checks between the reference forms and the known-hand cases, should pass unchanged, and a formatter check on this file should come back clean.